The router status tool shows the line's state and gives balloons when it changes, but it keeps no history. Users can't look back to see when the line came up, when it went down, or whether a drop came from their own 切断, the automatic hang-up, or the line failing on its own. A connection history (接続履歴) is wanted. It should be kept across runs and opened from both the tray menu and the window's system menu. If the history can't be written, the user should be told once rather than repeatedly.

Right now ShowStatus passes each status reading to NoteStatusReading along with the command in progress. If the change is the one that command asked for, no balloon appears. Otherwise the user gets a "line dropped" or "line up" balloon. That classification is the only memory of line changes, and it lives only in the balloons. I'll keep the line sessions in a ConnectionRecord member on the dialog, built from the current directory and resumed in OnInitDialog. It lives on the window's thread, and I'll declare it before jobs_, which must stay last so its worker ends first. A new NoteRecord hook will feed it the same reading and owning command the balloons see. The record then agrees with the balloons about what was the user's own change and what was news.

That agreement exposes a gap. A command currently owns every change it asked for in its follow-up window. So if after 切断 the line comes back up and drops again, the second drop is swallowed. I'll add commandChangeSeen_. It is cleared when a command is submitted and set once a fetched reading with a connection time shows the command's own change, after which the owner becomes None. The automatic hang-up must also count as separate from a manual 切断 in the record, so it will pass its own command value.

Beyond the dialog, the tray menu and system menu each get a history entry routed to OnShowHistory, and there are string resources for the title, the buttons and the write-failure balloon. Tests should pin down several things. A drop after 切断 is owned by the command. A later flap in the same window is news. An auto hang-up is recorded as its own kind. An unwritable record raises exactly one balloon per run of failures.